While a day of league games is simulated, each game's box score, and its game log when logs are on, is written straight to disk on the game loop. Every game waits on file I/O before the next one can start, so long days play slower than they need to. I want those files written in the background while the next game plays. A day must still be kept only once all its files are really on disk. A write that fails must still lose the day and remove its files. The player's coached game must still be on disk right away, because the console reads it.

Today `DayFiles` is a plain list of paths. `RunEngine` records the box score path, and the log path unless it is "none", before the game plays. The game log writer streams to its file as periods end, and the box score is written to disk once the game finishes. All of that runs on the game loop. `RemoveAll` removes every recorded path when a day is undone. The cost is the disk work done between games. The engine side already builds the box score as a whole string, and the game log writer can be made to keep its text too, so the file side only has to take a finished text and put it somewhere.

I'm turning `DayFiles` into the owner of one writer thread. `Write` records the path and queues the text. `WriteNow` records the path and writes at once on the caller's thread, for the coached game. `Finish` waits until the queue is drained and rethrows the first failure. `Remove` waits for the writer, then deletes only the named paths, so a failed game's box score and log are removed and no later write can bring them back. `RemoveAll` drops whatever is still queued, waits for the file in flight, and clears the stored failure. I considered one thread per file, or handing each write to an async task. I rejected both: a single ordered queue means a name written twice keeps its later text, and it bounds the concurrency. The thread starts on the first `Write` and is joined in the destructor, so it never outlives the object.

Move construction has to carry the writer across, because the thread captures `Writer&`. That is why the writer sits behind a `unique_ptr` and move assignment is deleted. Once a failure is stored, `Write` rethrows it immediately so the rest of the day isn't played, and the thread skips any queued texts instead of writing them. The day-commit path still needs a look to make sure it calls `Finish` before keeping the day. Tests should cover these cases: a failed write surfaces from `Finish` and from the next `Write`; `RemoveAll` leaves no file behind, even when texts are still queued; a path written twice ends up with the later text; and the destructor returns cleanly with writes still pending.